Converting a picture to dots can still commit a half-made result. If the conversion fails part way, for example when it runs out of memory on the background worker, it should leave the document's picture as it was. No undo step should be added and no dots bitmap kept. The next conversion should work as usual.

MakeImageDots clones the shape list and hands the clone's picture to the algorithm through RunCanvasTask. It ignores what the task returns. So if ImageToDots throws midway, the run still goes on to KeepDotsPicture and CommitShapeList. The half-converted clone then becomes a new history step, and a bitmap is written into the data folder. The lambda itself always returns 0. That makes a non-zero result from RunCanvasTask probably the sign that the worker failed, and the import and save paths are being changed to read it the same way.

The fix keeps that result and returns 0 before keeping or committing anything. The clone is simply dropped, and the document never saw it. No rollback is needed, because the only thing changed was the clone's own copy of the picture.

A test should swap in an algorithm that changes the image and then throws bad_alloc, running on a real worker thread. It should check that the step count is unchanged and the pixels are as before, that no file was kept, and that a later conversion adds exactly one step.